The platform header declares a run of Windows Sockets error constants, but only the would-block one is still needed. Keeping the rest implies the service depends on them and makes the socket error surface look wider than it is. The header should declare just what the service really uses.

Today the header declares seven kSockErr constants under a comment calling them the Windows Sockets error numbers the service uses. Besides the would-block value, these are in-progress, not-a-socket, connection aborted, connection reset, timed out and connection refused. A separate table of errno to Windows Sockets pairs covers the general mapping. The only other use I know of is a static_assert in the file holding that table, which checks kSockErrWouldBlock, kSockErrNotSock and kSockErrConnReset against their numbers. I should still search the project to be sure nothing else names the other six.

I am keeping kSockErrWouldBlock and rewording its comment so it describes only that constant. I am deleting the other six instead of marking them deprecated, because the errno table is the one place meant to hold these numbers. The static_assert has to go too, since it refers to two of the deleted constants. The errno table itself stays as it is. A test should confirm that kSockErrWouldBlock still equals 10035 and that SocketErrorFromErrno still returns the same results.